The computer's search should be able to run on several threads at once, with candidates searched side by side, without changing a single move it plays or the counts it reports. The setting should take any thread count. Games played with 1, 2, 3 or 8 threads must come out identical, down to the saved file. The bulk-search tests must keep checking which copy of the bulk count ran, even when several threads record it.

Today the bulk search keeps its working state in plain globals: the summaries, the computer kinds, leavesInBulk, the ply-4 piece lists and the ply-3 records. bulkCopyRan is a plain BulkCopy that each copy of the count stores into as it starts, one store per ply-4 move at Difficult. For search threads to work on candidates in parallel, the search state has to become per thread (VOMBEL_PER_THREAD). bulkCopyRan is the exception. The tests read it from outside to see which copy the dispatch ran, so it must stay shared. I make it a std::atomic<BulkCopy> so concurrent stores are well defined. Relaxed ordering is enough, since it costs no more than an ordinary store and nothing synchronises on it.

In this test file that has a knock-on effect. EXPECT_EQ takes its arguments by reference and prints them on failure, and a std::atomic is neither copyable nor printable the way gtest wants. So each comparison reads bulkCopyRan.load() and compares the plain enum value. The writes stay as plain assignments such as bulkCopyRan = BulkCopy::none, which the atomic accepts. The tests keep pinning down the same things: the dispatch runs the bitCount or anyCpu copy as bitCountCopy says, nothing runs when a turn is not Difficult or not in bulk, and start-up picks the copy for the CPU. Reproducibility across thread counts is tested separately by playing games of up to 16 turns at Difficult and 30 at Easy.